Screen-reader users aren't told when a window changes something they aren't focused on, such as a status update. The program also has no way to change what a control's description says once the window is built. Both are needed so that blind users hear progress and updated hints without moving focus.

The Qt window system's interface lets the program read and set a control's text, show messages and ask questions. For screen readers, a description is set once at build time from the layout. There is no way to push a spoken update that leaves focus where it is, and no way to replace a description later. So I'm adding two overrides, setDescription and announce, to the window system interface. The Qt implementation and the test double both get them. The double records announcements with the window name first and keeps the descriptions the program sets.

For announce I need something to speak through in each window. The plan is to store a pointer on QtOpenWindow, next to its widget. This per-window announcer widget is created lazily on the first announcement. It reports the Notification role, takes no focus or mouse input, and stays hidden between announcements so reviewing the window never reaches it. A Notification-role widget fits better than abusing a label's text, which would be read on review. It also fits better than changing the window title. Hiding and re-showing it is what makes a screen reader notice a repeat of the same text. For setDescription, the edge case is how it interacts with labels that describe a control. A description set by the program should win. Otherwise the description should follow those labels as they are rewritten. Tests should pin both behaviours and check that announcements reach the double's record.